The counter has no way to see which tapes are out and who has them, and no way to put a hold on a title. Clerks need both from the Rentals menu, next to Checkout, Return and Late Payment. They must reach them without the manager code, because they use them at the counter all day.

Right now the frmMain header declares the rental menu actions mnuCheck, mnuRetVid and mnuPay, with their slots OpenCheckout, OpenReturns and OpenPayments. Each slot shows a window from m_windows and hides the main form. Anything that goes through openSecured passes the gate first. That fits the reports and the day-end money, but it would be wrong for tapes-out and holds. I give these two their own action pointers, mnuTapesOut and mnuHolds, with a comment saying why they skip the gate. Their slots OpenTapesOut and OpenHolds follow the OpenPayments pattern and do not call openSecured.

The source file builds both actions after a separator in the Rentals menu and includes the new circulation forms. The window registry needs tapesOut() and holds() accessors, and that still needs a look. The overdue call list and letters get their own destinations, 16 and 17, so they are probably gated when reached from inside Tapes Out. The gate's caption range and LastDestination have to grow to match. A new Told::Attention value rings the bell when a returned tape must be put aside for a hold. Tests should check three things: both menu items open their windows without asking for a code, destinations 16 and 17 have captions, and 18 gives an empty caption.